Fingerprinting several files in one run starts a fresh background hashing thread for every file, and so do split, merge and verify, which fingerprint many pieces. Each run should start at most one hashing thread and reuse it for every file it fingerprints. With many files, this avoids paying the thread start-up cost again and again.

Today RunFingerprint loops over invocation.files and calls FingerprintOpenFile for each one. That reaches ReadAndHash, which creates its own BackgroundThread through platform.CreateBackgroundThread the first time it hands a stretch over, and drops the thread when it returns. A run over many files therefore starts as many threads as there are files. I want one HashingThread per operation, created lazily through Get() so that nothing starts if no stretch is ever handed over. In RunFingerprint I declare it once before the loop and pass its address as the new trailing argument to FingerprintOpenFile. The lines here pass it on every call, including the calls that report no progress.

The hard part is lifetime. The StretchJob objects live in the frame of ReadAndHash, while the thread now outlives that frame. ReadAndHash therefore has to wait for its own jobs, however the loop is left, before the jobs go out of scope. Callers that pass nothing get a HashingThread owned by the call. The other parts of the fingerprinting API (DigestFile, DigestOpenFile and FingerprintWholeFile) take the same defaulted parameter. Split, merge and verify each keep one thread as a member.

A test should fingerprint several files with a counting platform and pin down that CreateBackgroundThread is called at most once. It should also check that every digest matches the single-threaded result, including after one file fails to read partway through.